The dialog widgets still carry the generic names label1, button1, button2 (and label2–label4 in the version dialog), and those names show up as object names, member names and in the tests. Readers of the code and test authors can't tell from a name which control is the question text, which button is "はい" and which is "いいえ". Please give the yes/no dialog, the OK message box and the version-info dialog meaningful widget names, both as members and as object names. Nothing visible should change: the same layout, the same default and focus on "いいえ", the same sizing.

Today YesNo builds a PictureLabel called label1 and two QPushButtons, button1 ("はい") and button2 ("いいえ"). It sets their object names to the same strings, styles them, wires button1 to accept and button2 to reject, and makes button2 the default and focused control so that Enter gives the safe answer. FitToQuestion later measures label1's text against the room inside its contents rect, widens the dialog up to what the screen allows, and recentres button1 and button2 around width / 2. All of that works. The trouble is only that the names say nothing about the roles.

The real need is readability, and it reaches beyond this file. The tests reach into the dialogs directly (box.label1, dialog.label1->picture(), findChild by object name). A line like setTabOrder(button2, button1) next to a comment about "いいえ" makes the reader map numbers to meanings in their head. If the names are messageLabel, yesButton and noButton, the comment and the code say the same thing.

I rename the members and the object-name strings together, not just the members. Keeping the object names as "label1" would leave any findChild lookup, stylesheet selector or accessibility inspection showing the old opaque names. It would also break the tidy rule that the object name matches the member. I keep the changes out of the logic on purpose: the geometry (10, 9, 355, 24), (106, 41, 70, 21) and (192, 41, 70, 21) stays, as do the colours, the accept/reject wiring, noButton being the default with focus, and the arithmetic in FitToQuestion. A rename that also changed behaviour would be harder to review.

The same treatment goes to MessageInfoBox, whose label1/button1 become messageLabel and okButton. It also goes to VersionInfo, where label1 through label4 become nameLabel, versionLabel, companyLabel and descriptionLabel, judging by what each one shows. The header declaring YesNo's members needs the matching rename, because the members are accessed publicly from tests and probably through a friend or public declaration. I still need to grep the whole project for any remaining label1/button1/button2 references. That covers other callers that set text on these dialogs and any stylesheet or .qss selecting by the old object names. The compiler will catch member uses but not string lookups.

One edge case is that the object-name string is now a literal that must stay in sync with the member. The tests already compare findChild by name against the member, which guards that. Another is that the tab-order and default-button choice must still land on the "いいえ" button after the rename. Swapping yesButton and noButton by mistake would compile cleanly and silently flip the safe default.

The tests should be updated to the new names and should pin down several things. findChild with "messageLabel", "yesButton", "noButton" and "okButton" must return the right members. The yes/no label geometry must stay at (10, 9, 355, 24) with fixed size and a picture set. noButton must be the default and hold focus on show, and yesButton must accept while noButton rejects. For MessageInfoBox, the existing checks on label geometry, okButton geometry, flatness, default state and focus on open carry over with the new names. No checks should change apart from the names.